The core code has no way to ask the user for a file name to save to, and no way to tell the control panel which phonetogram is current. Saving therefore can't prompt for a destination, and the panel's selection falls out of sync with the core. Both should go through the user-interface abstraction so headless and GUI builds behave consistently.

tuserinterface is the abstract bridge between core logic and whatever front end is running. It already has virtual hooks with harmless defaults, such as request_close, which does nothing. It offers no save-file prompt and no way to push a phonetogram selection to the control panel. I'm adding two more virtuals in that same default-bodied style rather than pure virtuals. That way the headless implementation and the silent test implementation keep compiling and simply decline. save_file_name returns an empty string to mean cancelled, and select_phonetogram takes an std::int32_t index, which is why <cstdint> is needed. Overwrite confirmation belongs to the dialog itself, so callers must not ask a second time.

The GUI subclass still needs overrides that open the real save dialog and update the panel's list. Callers need checking: an empty name must abort the save. A test should pin down that the default and silent interfaces return "" from save_file_name and that select_phonetogram is a no-op.